Several test files each carry their own copy of the GoogleTest printer for SpecialStatus and the helper that checks a call succeeded and returns its value; the quaternion printer is duplicated the same way. I want one shared definition each, so failure messages and the success check stay the same across tests.

Right now this test file defines a static PrintTo for SpecialStatus inside namespace quaternionen, so GoogleTest finds it by argument-dependent lookup. It maps the enum through a table of "Ok", "Pole", "OutOfRange" and "Failed". The file also defines OkValue in its anonymous namespace: it expects the status to be Ok and returns result.value. The dispatcher test has identical copies, and another test has its own operator<< for Quaternion. Any change to the enum or the helper means editing every copy.

I'll move both into a shared test header and include it here and in the dispatcher test. The quaternion printer gets its own header. The printer has to stay in namespace quaternionen so lookup still finds it. In a header it should probably be inline rather than static, and OkValue too, so each test stays one definition without a private copy per file. This file probably still calls OkValue, so the header must provide it. The table still indexes by the enum's integer value, so its names must stay in enum order. I'll check that every test that uses these builds against the header, and that a failing status comparison still prints the name, not a raw number.